The start-up report in main prints its counts line as one over-long source line, and the same kind of overlong lines turn up elsewhere in the project. These should fit within the project's line-length limit so they read cleanly and pass the formatting check. Program output must not change.

In main, the std::printf call that reports documents, customers, products, units, categories and tidy-up mode passes all six arguments on one continuation line, ending with static_cast<int>(Seiri_Mode). That line runs well past the width the neighbouring printf calls keep to. I break the argument list after Hinsyu_Count and move the cast onto its own continuation line, indented the same as the other arguments. I only re-wrap it. The format string, the argument order and the cast all stay as they are, so the printed text is identical.

The same tidy-up touches Denpyou_ColumnLineDown in another file, where Denpyou_GridLastRow is held in a local so the condition line gets shorter. I do not keep this one purely to wrapping; I introduce a local for it. A test only needs to check that the start-up output text is byte-for-byte the same as before, and that the file still compiles with no new warnings.